The exact median routine is slower than it should be on large lists. Its first pass counts every value into a scratch array with as many slots as there are values, and every caller has to own and pass in two scratch buffers for it. I want the same exact medians, odd and even, computed faster and with no scratch state at the call sites. The range-gathering helpers should also be usable by other code.

Today `middleAt` counts a list of more than a few values into as many equal-width buckets as it has values, then orders only the buckets that hold ranks `at` and `at - 1`. Each value costs a data-dependent increment into `counts`, a scatter that does not vectorise well. The caller must also supply `counts` and `gathered`, which is why the guess-based median class keeps `counts_` and `gathered_`. My plan is to count how many values lie below a few cuts spread across the span. That loop has no stores, so it can take several values at a time. Then I gather only the values between the cuts either side of the wanted ranks, so the scratch parameters and those two members go away.

For the gathering I expose `gatherInRange` and `gatherAtDistance` in the header, because the column accumulator's second loop needs them too. They get an AVX-512 compress path where the processor supports it. `gatherAtDistance` must compute |a[i] - centre| in single precision to match callers, and `out` may be `a` itself. The edge cases I need to handle are:
- the two middle ranks of an even list falling between different cuts
- values equal to a cut
- a list whose values are all equal, so the span is zero
- a tail shorter than sixteen

Tests should check that `middleAt` agrees with a full sort on odd, even, constant and duplicate-heavy lists. They should also check that the gather functions keep order, treat both bounds as inclusive and work in place.